The signature and public-key parsing accepts base64 text it should refuse. A public-key line or a minisign signature with a byte from 0x80 up in it is read as if that byte were '/', so text that minisign itself would reject can still parse. Text in the URL-safe alphabet, a space, or padding in the middle of a line should not get through either. Any such key line or signature should be refused as malformed, as minisign does. Tests should cover this so the stricter reading does not quietly come undone later.

Today decodeBase64 hands its text straight to libsodium's decoder and trusts it to reject anything outside standard base64. The decoder reads every byte from 0x80 up as '/', so a changed byte in the key line, the key id, the signature or the global signature can still decode, into different bytes than the text shows. I want the text checked against the standard alphabet before decoding: letters, digits, '+' and '/', with at most two '=' only at the very end. Anything else makes decodeBase64 return nothing, and the callers already treat that as not a key or as a malformed signature. Libsodium's variant setting could probably pick a different alphabet, but that does not change how it reads high bytes, so a small check of my own before the call is the simplest fix and does not depend on the library's leniency.

The edge cases are what the check has to get right. High bytes are char values that may be negative, so the range comparisons must only accept the listed characters and nothing else. '-' and '_' belong to the URL-safe alphabet and must fail. A space inside the line must fail. '=' counts as padding only at the end. Once padding is stripped, an '=' in the middle is just a character outside the alphabet. The existing size check still catches a text of the wrong length.

For tests, the public-key list of non-keys gets one variant per case: 0x80, 0xFF, '-', '_' and a space at the same position, plus a high byte in place of the last character. For signatures I need to change a single byte on one line of a real minisign document. The existing withLine replaces a whole line, so I'll add a helper that replaces one character. Using it, the cases put 0xFF and '_' and '=' into the signature line, 0x80 into the key-id part, and 0xC0 into the global signature. Each of these must come back as SignatureCheck::malformed and must never be read as some other byte.